When twinscan-cli runs on a terminal, nothing shows where a long run has got to. Listing the folder, reading keys, grouping and moving surplus copies all go by with no sign of life, so a big folder looks hung. The terminal should show the current step and, where a count is known, how far it has got.

Today the host interface tells a front end about bar positions (SetProgress, as a percentage), count text, tables, and, for the picture search only, SetSearchProgress with a phase and done/total. The rest of the run has no step-level signal a terminal could print. The percentage bar moves only when the whole-number position changes, and it carries no step name. I am adding a step enum with four steps: Listing, Keying, Grouping and Extracting. I am also adding a SetStep(step, done, total) call, where total 0 means there is no count. The search keeps its own phases rather than being folded into the steps.

SetStep gets an empty default body, not a pure virtual one. The window host and any other hosts then stay as they are, and only the CLI host overrides it. The call is made often, on every count, so the host is responsible for throttling its own output.

The run code must call it in four places. Listing calls it from the list callback, and Keying follows once listed equals total. Grouping is called before sorting. Extracting comes from a new count callback.

Tests should check that a host without an override still builds and runs. They should also check that the CLI host maps each step to the right terminal words and clears the progress line at RunEnded.